Small fits gain little from threads in the chi-square pass. A fit of a few short spectra runs on one thread, or on very few, because a thread is only given work above a fixed bin count. The exact sum of a short spectrum is one long chain of dependent additions, so that thread mostly waits. I want such fits to run faster. Every spectrum's sum must stay the literal extended-precision one, and every bit must stay the same at any thread count. Benches also need a way to force a given split of bins among threads, so the split can be measured and chosen.

Today `dirade_chisq` cuts each fitted spectrum into jobs. A job is either a chunk of a long spectrum, summed with compensation, or a whole short spectrum whose sum is the "defined" one. `run_job` evaluates the theory through `vul_th_range` and hands each block to a callback. For defined jobs that callback is `sum_block_defined`, which forms each residual in long double and rounds the running sum to double after every addition. The thread count is `bins / min_bins_per_thread` with a floor of one, where that constant is 8192, capped by `workers_available()`. `workers_run` then takes one job per index.

There are two separate causes. First, the defined sum is strictly serial: each rounded addition waits on the one before. A core running one such chain uses a small part of its throughput. Second, the single 8192 threshold is too coarse for small fits. It treats cheap chunk bins and latency-bound defined bins alike. It also keeps threads idle in cases where a couple of chunks already cover the cost of waking a worker.

My fix is to let one thread run several defined chains interleaved. I add a task layer over the jobs. A task is either one job, or a run of up to `max_chains` (4) consecutive defined jobs. `run_task` first evaluates the theory for each job in the group, calling `vul_th_range` with no callback. Then `defined_chains` walks all the chains in lockstep, one bin of each per step, so their additions overlap. Each chain still adds its own bins in its own order with the same long-double residual and double rounding, so each spectrum's sum is bit-identical to before. Which jobs share a task therefore cannot change any result. I still need to check that `vul_th_range` accepts a null callback and just writes the theory. I could instead vectorise across bins of one chain, but that would change the summation order and break the literal sum. Interleaving independent chains is the only way to get overlap without touching that order.

The group size is the ceiling of defined jobs over threads, clamped to 1..4. With few threads, a thread gets four chains. With many threads, the groups shrink so all threads get work. Grouping joins only neighbouring defined jobs, and a chunk job always forms its own task. Each chain's length is min(ib2, chi_last) − ib1 + 1, floored at zero, so a spectrum cut short by `chi_last` stops early and an empty one adds nothing. Unused chain slots have length zero, so looping over all `max_chains` slots is harmless.

The thread count now weighs the two kinds of bins separately: chunk bins at 2048 per thread and defined bins at 4096. I take those figures from the bench. `dirade_chisq_split` overrides both with one value, and zero restores the defaults. The bench gains a case `s` that forces a split of 1, scans 1, 2, 4 and 8 threads over small raw fits, and resets afterwards. Smaller thresholds also mean far more threads can take part in `workers_run`. The workers test probably should cover a large job count, and how workers take their slices may need a look.

The test should fit only a set of short spectra of mixed lengths, including 1 and 7 bins plus a few near 1000. It must check that each spectrum's `fbest_sp` equals `literal_chisq` exactly. It must also check that the total, every per-spectrum sum and the theory are the same bits on 1, 2, 3, 5 and 8 threads. Those counts all give a group size of four with an uneven last group, since so few bins keep the pass on one thread. Factoring the existing first-versus-later comparison into a shared helper keeps both tests consistent.